Some of the test code no longer matches the layout the project's formatter produces. One expectation in the SaveVisualization test that checks the "cannot remove … which an earlier save left" message is among the lines that differ. It should be laid out the way the formatter lays it out, so format checks pass and later edits stay free of unrelated whitespace churn.

The expectation in AStageThatAnotherUserLeftAndThisOneCannotRemoveSaysWhy wraps its arguments by aligning them after the opening parenthesis of EXPECT_EQ. At that depth, the answerAsUser call with its lambda and the long expected-message line probably run past the column limit. The formatter would rather break right after EXPECT_EQ( and indent both arguments one step. I take its layout as it is instead of splitting the string literal or pulling the lambda into a named variable. Those would be real edits, where this should stay purely cosmetic.

Nothing in the behaviour changes. It is the same call as the second user, the same lambda, and the same expected text about list + ".saving" and "Permission denied". The two following checks on the directory listing and setOf(list) stay untouched. The same formatting pass touches other files too, and a few of those also carry small non-layout edits. The test needs no new assertion, since it should simply keep passing as before.